An element's context menu in the preview pane currently appears as a detached top-level popup. Assistive technology such as screen readers cannot connect it to the application window. The menu should be recognised as part of the pane's window, so that users of accessibility tools can find and navigate it.

Today createContextMenu builds a QMenu from the title of the second drop-down in the menu resource and gives it no parent. Qt therefore treats it as a top-level window with no owner, and the accessibility tree has nothing tying it to the preview pane. The method is also declared const, so `this` is a pointer to const and cannot be handed to QMenu as a QWidget parent. I am dropping the const qualifier from both the declaration and the definition, passing `this` as the parent, and updating the header comment to say why. Callers that hold only a const reference to the view will probably fail to compile, and they still need a look.

Ownership has an edge case. The caller still receives a unique_ptr, and the parent also holds the menu as a child. Deleting a QObject removes it from its parent, so the unique_ptr releasing it first is fine. A menu that outlives the pane, though, would be deleted twice, so callers must not keep the menu longer than the pane. A test should check that the returned menu's parent is the view and that the object name is still "contextMenu".